Two things in the canvas API misbehave. First, a canvas position is held only to ±2^30, but the X server keeps far less. The geometry om_canvas_rect_get reports can therefore differ from where the window actually is. Second, once the application's event loop has ended, calls made on the GUI thread still run. That includes the scripts' exit functions, which can create, show, move or free canvases that will never draw. I want positions held to what the X server keeps. I also want every canvas call to fail and change nothing from shutdown on, on every thread.

Today the geometry calls clamp x and y to -2^30 .. 2^30. The existing test pins that: a NaN/huge rect comes back as {0, 1<<30, 1, 16384}, a move by ±1e30 lands at ±(1<<30), and om_canvas_new(INT_MAX, INT_MIN, …) reports ±(1<<30). Sizes are already held to what the back end takes, but the position bound is arbitrary. The X server keeps positions only within -32767 .. 32767 device pixels, so a canvas placed beyond that is silently moved by the server. Meanwhile rect_get still reports the larger number. I want the held position to be what the server keeps. In logical pixels it is measured on the canvas's screen at its device pixel ratio, so at ratio 1 the bound is ±32767. The test environment probably runs at ratio 1, so the expectations here become 32767 and -32767. The fuller ratio and screen cases belong in a dedicated positions test; the comment should point to it next to the sizes test. rectOf moves into the shared test header so that file can use it too.

The second problem is in how closing is handled. Once desktop_host_closing has been called, a blocking request from a worker fails at once, but queued work still runs at close. The GUI thread's own blocking and automatic calls still run inline. The scripts' exit functions run on the GUI thread after the loop ends. So a script there can make a canvas, show it or change its geometry, and none of it will ever be painted or deliver an event.

I could add a "closing" check to each om_canvas_* function. But the gap lies in the dispatch layer: it treats the GUI thread as exempt. Making gui_dispatch refuse Blocking, Queued and Automatic alike on every thread once closing has begun fixes the canvas calls. It also fixes the host's other entry points, such as clipboard, screen capture and file notices, without duplicating the check. The dispatch test then expects only the request that was already waiting to have run.

Some edge cases need care. A canvas that exists before closing stays in liveCanvases, because om_canvas_free now fails too. That is acceptable only if no canvas callback is ever called from then on, so the header must say the callback pointers need to live until the free or until shutdown begins. Output buffers must be left untouched on failure. om_canvas_new must return nullptr rather than a half-made handle. The header's results paragraph and geometry paragraph both need rewording. That includes the note that a canvas moving to a screen of larger ratio is held again there, and may shrink in both size and position.

The new canvas test should create a 40×40 canvas at the origin and then call desktop_host_closing. It then runs the same checks on the GUI thread and on a worker. On both threads, new returns null, and show, set_blocks_mouse, rect_get, rect_set, move, resize and free all return false. A sentinel in the rect_get output must also survive. Afterwards it should confirm that liveCanvases holds exactly the original handle, that the canvas is neither visible nor blocking the mouse, and that its window geometry is still (0, 0, 40, 40). That proves nothing was queued and run later.

Elsewhere, the no-host and closing-host test should run the blocking-call failures and the fsevent calls on the GUI thread as well as on a worker. I should also check that no other code relies on the GUI thread's calls still running after closing.